A case can only be composed from a case file read from disk by path. A web page has no file system, so a user who uploads a case file there cannot have it composed at all. The content should be composed exactly like a file on disk. Oversized uploads should be turned away with an error that names the file, its size and the limit, since a real case is only a few kB.

Today ComposeCase takes an optional path. When one is given, it calls ReadCaseFile on it, runs CheckFileLimits, and applies the file's entries over DefaultTexts with the decimal separator. Then it keeps the file's extras and goes on to the overrides. There is no way in for content already held in memory. I want a second entry point that takes the content as a string_view plus a name for messages. It should parse with ParseCaseFile and end up in exactly the same state as the path branch. To keep the two from drifting, I'll pull the check-limits, apply-entries and take-extras steps into one anonymous-namespace helper. ComposeCase's branch then collapses to a single assignment. I'm not routing uploads through ComposeCase with fake overrides, because that would muddle a path with content.

Uploaded content comes whole from a browser, so I cap it at 1 MB before parsing. The check is strictly greater than the limit, so exactly 1 MB is accepted. The rejection is a CaseFileError carrying the file name, no position and no cause, and its message gives the size, the limit and the name. The header needs <cstddef> and <string_view>. Tests should cover three things: an upload composes the same as reading the same file, a payload one byte over the limit throws naming the file, and one exactly at the limit does not throw on size.